Parsing element content into the tree is slower than it should be on wide documents, where one element has many children. Each time a child element is appended, the parser reads and rewrites the parent's record and the first sibling's record, not just the new element and its previous sibling, so every append touches records scattered across the tree. I want appending to touch only the records it needs. The finished tree must stay exactly the same, including the first child's back-link to the last child, children handed up from unclosed elements, mismatched end tags, and parsing into a parent that already has children.

Today `ParseElements` links each new element into `open`'s child list using the invariant that the first child's `prevSibling` points at the last child. Every append reads `Rec(open).firstChild`, follows it to the first child, goes from there to the current last child to set its `nextSibling`, and then rewrites the first child's `prevSibling`. That is up to four records per element, and the parent and first child are usually far from where the parser is writing. `closeUnended` keeps the same invariant when it hands an unclosed element's children up to its parent, by rewriting `Rec(Rec(up).firstChild).prevSibling`.

The back-link is only needed once an element's child list is complete. While an element is open, I can keep its last child beside it on the open stack, in a new `lastChild` field of `OpenElement` that starts at 0. For the top-level `parent`, I keep a local `topLast`. Appending then touches only `Rec(last)`, the new element, and `Rec(open)` for the first child alone. When an element closes, I write the first child's `prevSibling` once. I prefer this to caching only the first child: that would still need the write on every append, and keeping the last child is what removes it.

Some cases need care. `parent` may already have children, so `topLast` has to start from the existing first child's `prevSibling`, or 0 if there is none. `closeUnended` has to fix up the unclosed element's own chain before it might give its children away. When it does hand them up, it now updates the parent's tracked last child through `lastChildOf(depth - 1)` instead of writing into the parent's first child. That index matches `parentOf(depth - 1)`: either the stack entry below or `topLast`. The write to `u`'s first child that happens first is then overwritten by `cr.prevSibling = u`, which is harmless. For a matched end tag deeper in the stack, the `closeUnended` calls for the elements in between can hand children up to the matched element and grow its `lastChild`. So the matched element's `closeChain` has to come after that loop. I'm also moving the `mr` reference and its length updates after the loop so no record reference is held across those calls. At the end of the parse, the chain for `parent` itself has to be closed from `topLast`. `closeChain` does nothing when the last child is 0, so an element with no children is never given a bogus back-link.

While the parse runs, open elements do not satisfy the back-link invariant. Because the cursor runs with `CURSOR_DEFER_MESSAGES`, probably nothing looks at the tree mid-parse. I still need to check that nothing called from inside the loop walks `prevSibling` from a first child. The `handedUp && first != 0` block after the loop runs after the final `closeChain`, so the chain is complete by the time it runs.

Other code should not need to change, since the resulting records are meant to be the same. The `OpenElement` initializer has to take the extra zero. The new `int&` taken from the open stack is used only before any `push_back`, so a reallocation cannot invalidate it.

Tests should compare the full sibling structure after parsing. For every element, the first child has `ELEM_FIRST_CHILD` set and its `prevSibling` equals the last child, and the `nextSibling` and `prevSibling` links agree. The cases to cover are a flat list of many siblings, nested elements, an unclosed element whose children get handed up (the parent's back-link must reach the last handed-up child), a mismatched end tag that closes several levels at once, input that ends with elements still open, parsing into a parent that already has children, and parsing into an empty parent that produces no elements.